When the game window loses focus in the middle of a match, the match keeps running unattended: pieces keep moving and OSC output keeps being sent. The match should pause while focus is away, and leaving a paused match should not carry its dimmed music into the next screen.

Today, when SDL2_0Application sees SDL_WINDOWEVENT_FOCUS_LOST, it only calls releaseAllHeld. The current state is never told, so GamePlayState::update keeps advancing the walls and bodies and calling globalData->oscOutput.update with the application's ticks. I am moving the window-event case so that held keys are released first and the state then gets focusLost. That order means the match sees keys already let go when it pauses. The gameplay state probably answers by setting its paused flag and lowering the music through sounder. I check paused at the very top of update rather than guarding only the movement code. That freezes the whole match, including what is sent over OSC, so nothing drifts while the window is inactive.

The destructor already calls oscOutput.releaseAll. If the match is destroyed while paused, the lowered music level would leak into the options screen or a new match. So the destructor should reset it with setMusicLevel(1.0f), and only when the match is paused and sounder is non-null. A test should check that a focus loss during a match stops movement and OSC sends, that held keys are released before focusLost runs, and that the music level is back at 1.0 after a paused match is destroyed.